The serial port listing prints whatever a device reports about itself, such as its product name and serial number, almost unchanged. A device that reports an ESC sequence can change how the terminal displays the plain `--list` output. Invalid UTF-8 bytes are copied straight into `--list --json`, so that line is no longer valid JSON. DEL also goes through the JSON unescaped. Every JSON line should be valid no matter what bytes the device sends. Neither output form should let control bytes reach the terminal. People and scripts rely on this listing to pick a port.

For the plain form, `OneLine` turns tab, CR and LF into spaces and returns everything else as it is, so ESC and other control bytes reach the terminal. For JSON, `JsonText` escapes quotes, backslashes and the common control characters. It turns any other byte below 0x20 into `\u00XX` and copies every other byte as it is. That has two effects. DEL (0x7F) passes through, and bytes of 0x80 and above pass through whether or not they form well-formed UTF-8. A product string like "CP2102 \xff\xc3 Bridge" therefore yields a JSON line that strict parsers reject.

For the plain listing I will keep the tab and line-end replacement, then send the result through `EscapeControlBytes` from core/probe_reply.h. The probe echo uses the same function, so an ESC in a serial number appears as a visible `\x1B` the same way in both places. The order matters: tabs and line ends become spaces first, so they keep their current look and are not turned into escapes. For JSON, `\u` escaping is the right form for control bytes. I will add 0x7F to the bytes that get escaped. I will also clean the text into valid UTF-8 before the escape loop runs. A replacement byte sequence is made only of bytes of 0x80 and above, so the loop will never escape it.

The UTF-8 check has to reject every malformed form, and it should resync one byte at a time. For each offending byte it writes U+FFFD and moves forward by a single byte, not by the length of the broken sequence. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected outright. A sequence that runs past the end of the text fails. So does one whose continuation byte is not of the form 10xxxxxx. The decoded value is then checked against the minimum for its length, which catches overlong forms starting with E0 or F0. It must also not exceed U+10FFFF and must not fall in D800–DFFF. With this, "\xed\xa0\x80" gives three replacement characters: ED fails as a surrogate, and A0 and 80 are then stray continuation bytes. "\xff\xc3 " gives two, because the byte after C3 is a space.

The test should build a sysfs device whose product name holds invalid bytes and a surrogate, and whose serial holds ESC. It should check the exact replacement sequence in the JSON description, `\u001b` in the JSON serial, and `\x1B` in the plain line. It should also confirm that no raw ESC appears in either output.